The integrity check needs a test that proves corruption in a large archive member is caught. Such members are read and checksummed in pieces, so it matters that the running checksum, finished after the last piece, still finds one changed byte. This should hold for both a stored ZIP member and a copy-method 7z member. The failure should report the right count and the right error cause.

The integrity tests I have so far cover small members, such as alpha.txt failing with "ZIP CRC 校验失败". A large member goes down a different path: it is read in pieces, and the checksum is built up as those pieces pass, then compared once the last one has been read. A mistake there could let a damaged file pass. That could be a checksum reset between pieces, a final compare that gets skipped, or a compare against a partial value. I want one test that damages a single byte in a large member and checks that the result box reports it.

I'll loop over two fixtures and use SCOPED_TRACE to tell them apart. The first is large_stored.zip, expected to fail with "ZIP CRC 校验失败". The second is large_copy.7z, expected to fail with "7z 子流 CRC 校验失败: large.txt". Each fixture gets copied into a ScratchDir. Then change_byte_of flips a byte inside "the one line to damage", so the damage lands in known content and does not hit a header.

Before each case I clear h4test::boxes so that the box from one case cannot answer for the other. For each box I check four things. It exists. It uses MB_ICONWARNING. It reads "通过: 0 项\n失败: 1 项\n". Its first error names large.txt together with the expected cause.

The fixtures probably still need to be created with that marker line. The member must be big enough that it really spans more than one read, and I should confirm that against the reader's buffer size.